Windows outside the app folder, such as the counting window and the import dialog, open the tip window by reaching into its class directly. Windows of other folders should open tips through the shared window table instead, so the table stays the one place that knows each window, and a tip that cannot open is reported rather than ignored.

Today frmTana::Command4_Click and ImportDialog::Command4_Click include the tip window's header and call frmTipA::showLines. That function fetches the form with forms::get, writes each line with addLine, moves the cursor to the start and shows it modal. These callers therefore bypass the window table, which is meant to be the one place mapping names to windows. It also means they skip the table's check for a window that is missing or unloaded.

I will declare a tip entry point beside open and available in the window table header. It returns a bool, like they do, and it takes the lines. The table gets a "frmTipA" entry. The new function loads the form through loaderFor and returns false if the form is absent or unloaded. If the form really is a frmTipA, it fills it. Otherwise it shows the loaded form as it is, and it shows it modal either way. To keep one copy of the filling logic, I will move the add-lines-then-cursor-to-top steps into a fill method on frmTipA, and showLines will reuse it. The two callers then include the window table header instead of the tip header. A test should check that the lines appear in order, one per line, that the insertion point ends at the top, and that the function returns false when the form does not load.